A root written with a bracketed argument should take everything up to its matching closing bracket. Today the argument probably ends at the first closing bracket of that kind, so nested forms such as √(√(x)), √(1+√(2)) or √((a)+b) come out with the braces in the wrong place. Unmatched brackets inside an argument, or inside a brace group, should end sensibly. A root right after an escaped dollar should still become its own math span. Long, deeply nested inputs must keep converting quickly and correctly.

The rewriter looks up where an argument ends with find(close, from), which returns the first closing character at or after the position. For ")" and "]" it follows m_parenLinks or m_bracketLinks, with path compression, to the next such character still in the text. For "}" it scans the pieces. Nothing respects nesting: for √((a)+b)c the outer argument stops at the ")" after a. For √(√(x)) the outer root claims the inner root's bracket.

I would rather match brackets once, up front, with a stack, than make the search smarter. Each opening bracket gets the index where its argument ends: its partner, or the closing bracket that leaves it unmatched, or the end of the text. It also records whether that end is a real partner. A pair leaves the text together, so the pairs that remain stay matched. A ")" inside a brace group opened after its "(" counts as text, so an argument never takes half of a group. That gives √(a(b) running to the end and √{√(x}y ending with its brace group. The link arrays, follow and the piece-scanning find can then go. Separately, mergeMathSpans has to treat a dollar after an odd number of backslashes as text, so \$ followed by a new span is not eaten as "$$". It should also track where the trailing word starts as it goes, instead of scanning back at every pair.

The tests should cover nested brackets and braces, a kept inner pair, both unmatched cases, an escaped dollar before a root, and a bracketed chain k levels deep that closes in order with balanced braces.